A route that a host program asks for through the API ends up described by whatever texts the host sent with it. The request's label, such as "trip", becomes the destination's name. For an address request, the city and street the host gave, such as BERGDORF and ELM ROAD, also become the destination's address. These texts show up in the previous destinations and on the route summary screen as if they were a place we found. The route, though, goes to the resolved coordinates.

Wanted: the host's label only marks where the destination came from (source "API:<label>"). The destination itself carries no name or address texts from the host, and the route summary shows it by its coordinates.

Today an API route request already records its origin in the destination's Source as "API:trip", and the destination enters the previous destinations. The current test also pins down something I no longer want. It expects m_routeDestination.Name to be "trip". For the address case it expects City "BERGDORF" and Street "ELM ROAD". So the host's free texts are copied into the record's address fields. The record then travels into the history and onto the route summary and reads as a named place. The actual end point is the located coordinates, and the test only checks that they lie within 100 m of the target.

The fix belongs in the code that builds the destination record for an API request. That code still needs a look. There, the host's texts should stop filling Name, House, Street, City, Zip, State and Country. They remain only in Source. I could instead keep the texts and check them against what was found. But the host's label is not an address at all, and showing the place as coordinates is what the summary already does for a destination without texts. Leaving the fields empty is simpler and more honest.

For the test, I want one check that covers every text field rather than a field-by-field list. I'll add a static helper, AddressTexts, that joins all seven text fields into one string, and compare it with empty. That helper is applied to Route().m_routeDestination. NewestSource gains an optional out-parameter that returns the same joined texts for the newest history entry, so the history record is checked as well as the live route. The caller seeds that string with "?". If the history has no newest entry, the value stays "?" and the equality with empty fails instead of passing by accident.

The summary screen matters most to a user, so the test should look at it directly. I'll call ShowCurrentRoute on quen2_ and expect kQuenDone. While the screen is open, WhenScreenOpen casts the open dialog to ShowRouteDlg, reads m_destinationText and sends WM_CLOSE. That means the test needs the show_route_dlg header. The test asserts that the callback ran, that the text contains "Lon. ", and that it does not contain "trip". I deliberately don't match the whole coordinate string, so its exact formatting stays free.

Both request kinds in the loop, coordinates and address, now share the same expectations. The address case used to be special-cased, and that branch goes away. The existing checks stay as they are: the route exists, Source is "API:trip", the end lies near the target, and a failed request keeps the old route.